The pair-fit entry points (Calculate_axay, Calculate_x0y0, Calculate_d2, Calculate_cm) each repeat the same sequence. It traces the arguments on entry, checks the counts against their arrays, runs the fit step, and traces the model, result record and status on the way out. The copies can drift apart in trace order or in their validation. I want one shared path for all of them. The trace output and return codes must stay exactly as they are now, and Calculate_cm must still write no trace of its own.

Right now Calculate_axay traces "Entering Calculate_axay", the first vector or null, the count, pMap and nFlagClassify. It then returns kInvalidInput unless ArrayFits holds and pMap and pCompOut are non-null. After that it calls RunPairFit with no outside pairs, and finally traces pMap, pCompOut and "Leaving Calculate_axay" with the status. Calculate_x0y0 is the same with other names. Calculate_d2 adds the outside array and count, plus an OutsidePairsFit check. Calculate_cm does the checks with no tracing at all. The only real differences are the names, whether outside pairs take part, and whether the fit traces at all. So I want a template helper, HostPairFit, beside RunPairFit in the pair-fit header. It takes the trace callable and a PairFitNames table holding entering, leaving, outside and pair names. Whether to trace the outside arguments and to check OutsidePairsFit is decided from fit.source, so kFreeConstant fits skip both.

I pass the trace in as a lambda rather than calling OutputTrace inside the helper. That keeps the helper a free function, and it lets Calculate_cm pass a silent lambda with null names. Because the helper now needs FirstOrNull, ArrayFits, OutsidePairsFit and kInvalidInput, the header has to include fit_support.h and constants.h, and the per-fit files can drop their own fit_support include. For axay I name the outside entries nullptr, because kAxAyFit should be a free-constant fit. That is worth checking, since if it were not, the helper would trace under null names. Tests should pin the exact trace sequence and order for axay and d2, the kInvalidInput returns for a null map, a null out or a bad count, and the absence of any trace from Calculate_cm.